The item stock and loyalty editors each decode and encode their save bytes inline in the UI code, unlike the turn block, which has shared read/write helpers. Move that byte handling alongside the save-format code so it can be unit-tested without the editors, and keep the behaviour unchanged.

Today ItemStockEditor reads each item count by casting itemStockBlock.bytes()[kind] to quint8. On save it builds a QByteArray inside the saveEntries lambda, one char per entered count. LoyaltyEditor does the same for a single byte. The turn block already has turnChange next to SaveLayout, so I'll follow that pattern. For items I add an ItemCounts array of ItemKindCount ints, a reader itemCounts, and a writer itemCountsChange. For loyalty I add loyalty and loyaltyChange. The writers return a BlockChange with only bytes set, with no header copies and the default decidedLength.

The readers must cast through quint8 so that 255 reads back as 255, not -1. In the item editor I copy the entered qint64 list into the array. The field count should equal ItemKindCount, but I'll check that. Loyalty is narrowed with an explicit int cast. A test should round-trip a block holding 255 and 7, check that decidedLength stays -1, and check single loyalty bytes like 200 and 99.